The Ctrl+C test ("interrupted") gives the post-processing command a fixed "sleep 20" and allows the run only 10 seconds to exit after SIGINT. On a slow or loaded machine this can fail for no real reason. And if the command happens to finish, the test still passes without proving that the run stopped waiting for it. The test should check that behaviour whatever the timing.

Today the test sets PostProcessingCommandLabeledEdit to "sleep 20". It waits for "CmdDir = " on stdout, sends SIGINT, and gives waitForFinished 10000 ms before checking for exit code 130 and "Stop Signalled.". That ties two timers together. The sleep has to outlast the whole run, and the program has to exit inside ten seconds. Neither one pins down the real point, which is that the run does not wait for the command.

I want the command to run until the test lets it go. It will loop with "until [ -e gate ]" on a "go" file in work_.path(). Before the run I remove any old gate. A qScopeGuard creates the file when the test leaves, whether it passes or fails, so the child shell's loop ends once the test is over. With the command unable to end on its own, exit code 130 and the stop message can only come from the run giving up on it. That lets me raise the wait to 30000 ms as headroom alone. The timeout now guards against a real hang instead of setting a race.

The engine-level postProcessingWithStop test uses the same "sleep" pattern and should move to the same gate. There I also stop the loop when the destination folder disappears.